When the program quits without asking, the text in every window with unsaved edits is thrown away. The user should be offered that text back at the next start and be able to reopen it, discard it, or keep it for later, so that work is not silently lost.

Today QuitWithoutAsking just calls SetIsDirty(false) on each open document and the edits are gone. I want to keep a dirty window's text aside at quit and offer it back in RunStartupSteps. The frame only deals with StyleSheetDocument, so this header's base class needs two more virtuals. One reports whether the window edits an HTML page's style element rather than a style sheet, so the kept record says which kind it is. The other puts the kept text into a reopened window as one change the user can undo, leaving the window unsaved. A plain SetText would probably look clean and could lose the text a second time. Defaults of false and a no-op keep existing documents building. The placeholder document overrides PutTextAsChange by hand through a QTextCursor and setModified.

The concrete window reports its own page state and wraps ReplaceText in a single undo step, then sets itself dirty. Edge cases are texts whose window cannot be made, which stay in the store, and Cancel, which keeps everything for the next start. Tests should pin down that after a reopen one undo restores the file's text, that IsDirty is true, and that Yes, No and Cancel each do the right thing to the store.